In the fault sweep, the session that runs after the fault is mended runs with an empty fault plan. When the swept plan simulated a file system with no files without a name, that follow-up session silently runs on a different file system. It should run on the same kind of file system. That is the only way it checks that the next writer removes a temporary name left by a failed removal and still writes the change exactly once.

Today, after each injected fault, the sweep checks that nothing is left beside the table. Then, unless the session is kSpill, it runs the next session through faulted with an empty plan. That plan turns off more than the fault. It also turns off no_unnamed_files. So on the sweep's "temporary names" file system, the follow-up session probably makes its new table as a file without a name and never goes through the temporary-name path. That path is what clears a dead writer's leftover name, and it is exactly what the header comment promises. As other tests now say, leftover temporary names are removed by the next writer that makes a new file under a temporary name. So the mended run has to take that path.

I will build a fresh fault::Plan for the mended run and copy only no_unnamed_files from the swept plan. The fault stays off, and the file system stays the same kind. Reusing the swept plan would fault again. An empty plan is the present mistake. I also update the comments to say the next new table is made under a temporary name and removes what a failed removal kept. The existing checks still pin the result down: the mended session exits 0, and expect_found finds the change once.